The JSON output of `eval` reports each tip's result and the class counts for the chosen draw, but it gives no idea whether that outcome is good or bad luck. A user who sees three winning lines out of four cannot tell whether that is above what random tips would score against the same draw. The JSON should also carry what the same number of random tips would be expected to score, class by class. It should give the observed and expected number of winning tips and the chance of doing at least as well. The odds must fit the Euro number range the draw's era actually had.

Right now `evaluateRequestedTipFile` picks the draw, either by date or the last one in the history, and returns the slate or list evaluation directly. The JSON branch of `evaluateTipFile` then closes the object right after `klassenzaehler`. The odds of a random tip depend on how many Euro numbers the draw's era had, and nothing in the evaluated result records that. So I add a field `euroRange` to `EvaluatedTipFile`, defaulting to 10. I fill it where the draw is chosen, because only there are both the draw's date and the whole history at hand. `chance::euroRangeOn(draw.date, chance::holdsTwelveNumberEra(draws))` decides the range from the history rather than from today's program setting. `program.eurozahlMax(today())` describes the current slate layout, not the past draw, so it would give wrong odds for an old draw.

For the figures themselves I reuse `chance::runChance` rather than writing the hypergeometric sums in the CLI. It takes a list of ranges and a list of tip counts, which suits a single draw as a run of one. It needs a 6×3 count table. `Klassenzaehler::cells` has seven rows, judging from the JSON, so I copy only the first six hit rows into the table and total them as the tip count. I need to check that this matches how `runChance` indexes classes. The output grows a `chance` object holding `expected` as a nested list, plus `winning_observed`, `winning_expected` and `p_value` from `atLeast`. All doubles go through `jsonNumber`. The plain, non-JSON output stays as it is.

The existing JSON tests compare whole strings, so they change to prefix checks ending at `,"chance":{`. One test should pin down the numbers independently. It takes four list tips against the 2013 draw, in the eight-Euro era. It should check that `winning_observed` is 3 and that `winning_expected` equals four times the single-tip win probability, computed by hand from binomials. The p-value should equal the binomial tail of at least three wins out of four.